If kitcheck is stopped with Ctrl+C, Ctrl+Break or by closing the console while it is replacing a kit file, the half-written new file stays in the kit folder under a "~NAME.kitcheck-…" name. It is a full copy of the file it was replacing, so it ends up shipped with the kit. Stopping kitcheck from the console during a replacement should remove that new file and leave the original as it was. The program should still end the way it does today. The same should hold for SIGINT, SIGTERM and SIGHUP on POSIX systems.

Today `KitFileReplacement::Begin` creates the new file next to the original with `CREATE_NEW` and no sharing. It tries names of the form "~" plus the original's name plus ".kitcheck-" plus the process id and an attempt number. The file is removed only by the destructor, when the replacement was neither committed nor abandoned. A console control event bypasses all of this. The system's handler ends the process, and no destructor on the main thread gets to run. The copy stays in the kit folder, and nothing but a later leftover check could notice it.

I will register a console control handler for as long as a new file exists. It deletes that file and returns FALSE, so the next handler, the system's, still ends kitcheck as before. The handler runs on its own thread and may fire at any moment. So it should not touch `std::string` or the object. I will keep the path in a fixed global buffer of `MAX_PATH * 4` bytes and pair it with a flag. The handler takes the flag with `InterlockedExchange`, so the deletion happens at most once and never after the guard is lifted. A path too long for the buffer is simply not guarded. That case is left to the leftover warning the header describes.

One alternative the code suggests is `FILE_FLAG_DELETE_ON_CLOSE`. It does not fit, because the file must survive its normal close so that `Commit` can rename it. Another is relying on the destructor or exit-time cleanup, which is exactly what fails today. The real obstacle is sharing. While the handler runs, the main thread may still be writing through its handle, and with a sharing mode of 0 `DeleteFileA` would fail. So the file has to be opened with `FILE_SHARE_DELETE`. The deletion then succeeds at once, and the file goes when the handle closes at process end. The Windows 95 family does not know that sharing flag, so there I keep 0, chosen from the high bit of `GetVersion()`. That family also lacks `MoveFileExA` to finish a replacement anyway.

The guard goes on right after `CreateFileA` succeeds. It comes off in every path that decides the file's fate. In `Commit` that is after the rename, where `newPath_` is cleared. In `Abandon`, the file is deliberately kept. In the destructor, it comes off after its own `DeleteFileA`. If Ctrl+C arrives between a successful rename and the unguard, the handler deletes a name that no longer exists, and that is harmless. Only one replacement is guarded at a time, which matches how they are used.

The suffix should come from a shared `kReplacementMark` constant in the header rather than a literal. The new leftover detection, `IsReplacementLeftover`, has to recognise both the Windows "~…-pid-n" naming and the POSIX ".…XXXXXX" naming from the same mark. The POSIX side needs the same protection using signals. There the previous actions are restored and the signal is raised again, and signals already ignored stay ignored. The header comment should say the new file is removed on those events too.

A test should give itself its own console and make sure Ctrl+C is not ignored. It should register a handler of its own before the replacement begins. The most recently registered handler is asked first, so the test's handler is asked after the replacement's, and it returns TRUE to keep the process alive. The test then begins a replacement and writes into it. It raises `CTRL_C_EVENT` and waits until its own handler has counted the event. Then it abandons the replacement, so nothing but the control handler could have removed the file. Finally it checks that the new path no longer exists, that the original still holds its old bytes, and that exactly one event arrived.